Saving a mailer setup does not check what is typed in the amount and percentage boxes. A setup can therefore be saved that will not read back: an affixed amount of "1.4" is written as it stands. Retrieve is also too loose. It takes a setup whose date lines are not digits. When it does report damage, the message names statement.dat instead of the setup file. Save should refuse such values before writing anything or changing the statement information. Retrieve should refuse any setup that start-up would refuse, and name that setup's file.

Start-up now checks the statement's dates, sample percentage, ZIP+4 and amounts against their forms. A value outside its form ends the start the way a damaged choice does. The statement dialog's confirm path runs amount checks that combine amountRuleOk with a range limit. Save Info in the mailer setup dialog runs none of the confirm checks. So nothing stops a saved setup from holding "1.4" in line 15, and start-up would reject that line once the setup is retrieved into statement.dat. Retrieve also reports its damage with the statement.dat wording, so the mailer is pointed at the wrong file.

The cause is that the save path and the read path use different rules. I could copy a few checks into saveInfo, but that would drift from what the dialog's confirm and start-up accept. Instead I will gather the checks of the amount and percentage edits into one place in the statement dialog model and have Save Info run it too. Confirm keeps its own emptiness checks, because a setup may be saved half filled in. An empty affixed amount is therefore allowed when saving, but a malformed one is not. The failure message must be the same sentence confirm gives: "The postage amount affixed to each piece must be numbers with a decimal point, like .402 or 1.40 ." Nothing may be written to the mailers folder, and nothing may be taken into StatementInfo. In particular, the stats year typed alongside must not land in line 37.

On retrieve, the loaded setup has to pass the same per-line form checks as start-up. The message names the setup's own file, for example "BadDate.dat is damaged: its line 11 should hold the day of the CASS date in digits". The BadChoice wording changes in the same way.

The existing tests need adjusting. The fixture used line 33 to show that lines this dialog does not edit travel along with a save. That line now falls under the forms start-up checks (the start-up test lists index 33 among the lines that may be empty), so "sample line kept" would make the saved setup damaged. I will move that sample to line 44 with a plain text value. The damaged-retrieve test gains a third setup, so selecting by "first or second row" no longer holds. The chooser callback should find the row by name in c.rows, since the chooser lists setups by name and the order should not be assumed.

There are edge cases. The stats year typed as "17" should come back as "2017", which shows the save runs through the same padding as write-back. An incentive amount of "12.50" with an empty affixed amount is a legitimate half-filled setup and must save and retrieve cleanly. After the refused save, the file must not exist, because the refusal comes before anything is written.

The new test should pin down four things. The refused save shows exactly one message with the exact text. No Half.dat is written. Line 37 is still empty. Then, after clearing the affixed amount and filling in an incentive, the save succeeds without messages. A retrieve then overwrites a changed line 1 with "Acme Mailers" and restores 37 as "2017" and 40 as "12.50". The damaged-retrieve loop covers the oversized file, the bad choice and the bad CASS day, the latter two each with the file-specific message.